Every caller of the control-table setup is warned about the audit trail as soon as it starts, even processes that only read, such as the command-line report run. Only callers that want the warning at start should get it there. A process that writes should be warned when it writes, not at start.

Today ensureControlTables creates any missing control tables (caixaabertura, aberturaoperador, tentativaautorizacao) and then always runs AuditTrail::check on the connection, sending any problem to dm.messages().warning. That is right for the interactive start, but the data-module start for the report run also goes through it. There the warning is noise at a moment when nothing is being written. I'd rather the caller say when it wants the trail warning than duplicate the table creation, so I'm adding a TrailWarning parameter. The check and warning run only for TrailWarning::AtStart. The tables are still created whatever the caller passes, and DbError still takes the same error path.

startDataModule should pass TrailWarning::WhenWriting. I still need to find every other caller and decide which value each passes, because the signature change breaks them until they do. Whether WhenWriting callers actually get the check at write time needs a look elsewhere. A test should pin down two things: with AtStart a bad trail yields exactly one warning, and with WhenWriting setup yields no warning but the tables still exist.